The row-building helpers our tests use are kept in a fixture header that sits among the production table sources. They also live in a `testing` namespace that can be confused with gtest's own `::testing`. Meanwhile, several suites (command states, file filters) still write their own loops to insert rows. I want one shared test-support helper for adding and selecting rows that every suite uses. That way, test setup stays consistent and the helpers are clearly test-only.

Right now this registry test includes "table/table_fixture.h" and calls `testing::AddRows` and `testing::SelectOnly`. Inside `namespace wayloom`, the unqualified `testing` resolves to our helper namespace, while the fixture base is written `::testing::Test`. The two names sit side by side and are easy to mix up. Other suites have drifted in their own directions. The command-states fixture builds `RowItem`s by hand, with optional coordinates. The file-filter test loops over `InsertRow`, which goes through the session and is probably what records undo history. So there are three ways to populate a table.

I'm moving the helpers into a test-only "support/rows.h" under a `test` namespace, which matches the existing `test::ScriptedUi`. The support header also gains a count-based overload taking a row template and a recorded/unrecorded choice. That lets the hand-rolled loops collapse onto it. The file-filter loop needs the recorded variant so it keeps its current behaviour. The command-states loop inserts straight into the table, so it gets the default, and the name-only row covers its no-coordinates case. In this file the change is mechanical: swap the include and requalify the four helper calls. `::testing::Test` stays as is. Every other user of the old header needs the same rename, and the old header can probably go once nothing includes it. No new assertions are needed, because the existing expectations (base row becoming 1, "Centro" after redo) already show the helpers still build the same rows.